The test peer's record types, AttachedLink and Received, use lowercase field names such as name and address. Other code around them probably uses capitalized names. They should be renamed to the capitalized form so the test code reads consistently, with each field keeping its current meaning and contents.

Right now AttachedLink holds name, address, capabilities, targetDurability and attachFrame. Received holds address and message. These are plain aggregates that the Peer fills in on_receiver_open and that the tests read back through Links() and Messages(). The lowercase spelling is probably out of step with the naming convention elsewhere in the project, so I'm renaming each field to its capitalized form, for example Name, Address, TargetDurability and AttachFrame. I'm doing a straight rename rather than adding accessors, because these are simple data holders and getters would only add noise.

There is no behavior change. The TargetDurability default stays 0. The attach-frame lookup still matches on the quoted link name, and the "refuse" address check still closes the link with amqp:not-found. Every use has to change at the same time: the Peer's on_receiver_open and each test that reads links or received messages. Other readers of Received.Message may exist and still need a check. The existing tests already pin the values down, so a clean build and a passing run are enough.